Searching a packed program for its overlay magic reads the file in large chunks. Each read currently lands a few bytes past the start of the buffer, after the carried-over tail of the previous chunk, so the read destination is almost never page-aligned. The kernel copies fastest into a page-aligned place, and on large programs this scan is on the hot path. The search should read into a page-aligned destination and still report exactly the same result as today: the first position of the magic, including a magic that straddles two chunks, plus the same read-error reporting.

Today FindOverlayMagic allocates a std::vector of kKeep + kSearchChunk bytes. It reads each chunk to buffer.data() + carried, searches the whole filled prefix, and then copies the last min(kKeep, filled) bytes to the front. Because carried is 0 on the first read and up to kKeep afterwards, every read after the first starts at a small, odd offset into the vector. The vector's own storage also carries no page-alignment promise. So the hand-off from the kernel is misaligned on nearly every call. The searching logic is correct and I want to keep it. Only the placement of the read needs to change.

My plan is to flip the layout. I allocate the buffer with new (std::align_val_t{4096}) and reserve a 4096-byte lead in front. The chunk span therefore always begins at a page boundary, and every Read targets that same aligned span. The carried tail lives in the lead, directly before the chunk, and the haystack view starts carried bytes before chunk.data(). This avoids any per-read realignment. The lead is far larger than kKeep, so the tail always fits. A unique_ptr with a deleter calling the aligned operator delete[] owns the memory. I need to check that <memory> and <span> reach this file, since I am only adding <cstring> and <new> myself.

The bookkeeping has to stay exact. Now consumed is the file offset of the chunk's first byte, so the returned position remains consumed - carried + at, the same formula as before. After a miss, I keep min(kKeep, hay.size()) bytes. A short read, where count is below kKeep, can make the source tail and the destination just before the chunk overlap, so I move the bytes with memmove, not memcpy or std::copy. On the first pass carried is 0, so the haystack starts exactly at the chunk. A zero read still returns -1. A negative read still fills problem with FileStep::Read and the file's ErrorText.

Tests should pin down several cases:
- a magic placed exactly across a chunk boundary, reported at its first byte;
- a magic at offset zero;
- a file shorter than the magic;
- a file with a partial magic right at the end of a chunk;
- a file whose only occurrence comes after several full chunks.
Each case should compare the offset against an expected value computed independently.